When a clerk types into a grid cell and the write is refused or fails, the message box appears in the middle of the typing. The keys typed next can land in the box or in the grid, and the message only says "保存数据失败！" without naming the person, the field or the value typed. The message should wait until the clerk ends the entry. Input made while the program waited on the database should never act on anything, and the message should say when some was ignored. Separately, clicking the current cell should select its whole value, while a double-click or F2 should let the clerk edit inside it.

Today, after a host calls holdUntilSettled(), the cell editor writes nothing while isHolding(). `settle` runs as soon as the key being handled and those queued behind it are done. So the message comes while the clerk is still typing. A person typing "1500" at a normal pace keeps pressing keys after the box is up, and those keys go to whatever holds the focus: possibly the message box, possibly another cell. The selection on entry also only happens on placement: on the focus, on the next turn of the event loop, or on the next key. A click on the editor of the already current cell does nothing special, and there is no way to put the caret into the text deliberately.

I want the refused entry to run to its natural end. While holding, the editor keeps the keys typed on, since they belong to the refused entry. The entry ends with Enter, Tab, an arrow, a press outside the editor, focus loss, or the editor being hidden. That ending key or press is consumed and does nothing else. If it is a press, its release is consumed too, which is what m_swallowRelease is for. Then any clicks and keys still queued from the wait are drained unheard and counted in m_unheard, and only then does `settle` run. Watching just the editor widget cannot catch a press on another cell or toolbar, so I need a program-wide event filter, a Holder object that exists only while holding. The per-editor filter cannot do this job.

An editor with no text box, such as a check box or a list, has no typing to wait for: its choice is a whole entry, so it settles at once. The host needs to phrase its message with the unheard count. unheardInput() exposes the count, and withUnheard() appends a line to a message when the count is non-zero. Both are valid only while `settle` runs, so hosts like the map-field form's fnSettleCell wrap their msgBox text with it. The money detail sheet's messages also have to name the person, the field and the value that was not saved. Selecting the whole text after the message still matters, so the next key replaces the stored value.

For clicking, m_editing records that a double-click or F2 has put the caret into the text. From then on, clicks and Left/Right keys move the caret instead of reselecting or going to the host. This lasts until the editor is placed again. A single click on the current cell selects everything.

Tests should type with real keys at a person's pace, slow and quick, through a real message box, and end the entry both by Enter and by clicking another cell. They should check that nothing is stored before the entry ends. They should check that exactly one message appears, naming the cell and the reason. They should check that the cell and the box show the stored value, and that typing afterwards replaces it. A second test should cover a click, a click on another cell, a double-click and F2 followed by typing, and check that the stored value matches what was meant.